The source reverb tests choose spaces by bare table indices: 0 is the Booth, 3 is the Cinema, 8 is the Stadium. A reader has to know the order of the space table to follow a case, and the comments already say "the Booth", which the code does not echo. Sibling tests elsewhere are being moved off magic numbers in the same way. The space-selecting indices in this test file should read as the spaces they stand for. Behaviour, expected counts and expected values must not change. The point is to make the tests readable and make a wrong index easy to spot.

In this test file, spaces are picked with raw integers. The window test's case table uses 0, 3 and 8. A later set call passes 0 to P::space right under a comment about "List 1 of the Booth". The layout test compares each list's energy against sourceSpaces[0], described as "the measured Booth's". It also checks measured delays and gains held in sourceSpaces[0] and sourceSpaces[3]. The meaning lives only in the comments and in the reader's memory of the table order, so a slip such as 3 where 8 was meant would go unnoticed.

I'll add named integer constants in the anonymous namespace at the top of the file, next to the existing `using P` alias: booth = 0, cinema = 3, stadium = 8. I'll label them as positions in the table, and use them wherever these spaces are meant. They must stay plain int, not an enum class. The Case struct stores `int space`, the value is cast to float for set, and it is also used as an array subscript. Plain int constants drop into all three uses with no casts. They also match the style the other test files are moving to, with smallSpaces/largeSpaces in the spaces reverb tests and numReverbTypes in the engine algorithm test.

I'll name only the spaces these tests actually refer to. Naming the whole table here would duplicate knowledge that probably belongs with the table itself, and it would be more to keep in sync. I'm leaving `sourceSpaces[9].name == "Venice Hall"` alone. That line already checks an index against a literal name, so the name acts as the label. It is also the one place that ties a table position to a space's name, so it still needs to read as a raw position.

Some facts have to be right for the names to be honest. Index 0 must be the Booth and index 3 must be the Cinema. If the table has been reordered since the comments were written, the names would mislead. The counts and measured values the file already expects are the best guard here: the Booth expectations of delay 92 and gain -0.15f, and Cinema's list1[2] delay of 1785, all stay as they are. The stadium value of 8 comes from the existing case table, and I should check it against the table's name field before relying on it.

No new test is needed. Every expectation stays numerically identical, so the suite should pass unchanged, and any failure would point to a wrong constant rather than a behaviour change. The existing assertions already pin the index-to-space mapping, because the measured Booth and Cinema entries are checked exactly through the new names.